The live KISS client can only connect to a TCP server. Users with a hardware TNC on a serial port cannot receive live beacons directly. The live link should be able to use the configured serial port instead of the server, both at startup and when settings change while the program runs.

Right now Form1Commands::startLiveClient hands the live client only the TCP host and port via setServer. applyLinkSettings calls LiveClient::changeServer with the same. The client itself is built around a QTcpSocket, so a serial TNC has no path in. The settings already carry kissSerial, kissBaud, kissInit, kissInitDelayMs and kissExit, and StartupSettings::usesSerial says when the serial link applies. So the job here is mostly plumbing. I derive an optional serial description from the settings, empty when the link is TCP. I pass it at startup and on reconfiguration. changeServer becomes changeLink, taking host, port and the optional serial link together, so the choice between TCP and serial is made in one call. A separate setter that could leave both half-applied is the alternative I want to avoid. The header comments on both methods need to mention the serial port and the renamed call.

The live client itself changes too. It moves to byte links, one for TCP and one for serial, behind a common listener. The socket state table goes away. The destructor closes the serial port deliberately so the leave-KISS frame goes out when asked for. A test should pin down a few things. With no serial port configured, the TCP host and port are still used. With one configured, the serial settings reach the client with baud, init, delay and exit intact. Switching between the two at run time through applyLinkSettings takes effect.